The footer test checks that no page's body ink lands on or under the footer rule, but it only repeats one line per case, with the default settings. It never covers blocks of several lines, such as If blocks or a comment long enough to wrap between keywords, or settings like an index, landscape margins, or keywords in three fonts. Placing words near the footer is being made cheaper by testing the footer only where a word can actually reach it. That needs cases which would catch a line slipping onto the rule.

Today each Ink_Case has a single `line` that the test pushes 80 times into every module, after `m` filler lines, so the last lines fall differently on each page. The settings records are fixed: the paper record 19, chosen by `landscape`, plus records 14 and 15 when the case has a keyword. Every page therefore ends with the same one-line shape. Nothing exercises a keyword block, a wrapped comment, or a continuation line near the bottom of the page.

That gap matters now. `Put_Word` is going to skip `Keep_Above_Footer` unless the pen is in the bottom quarter and the pen plus the font's reach, its line height and then the font size times 20, passes `Footer_Rule_At`. `In_Bottom_Quarter` will compute that rule position at the start of each line. The line-ink measure will also return early when a face's header says its glyphs never reach below the line. Both are shortcuts that could let ink through if the reach is underestimated. The riskiest spots are a word in a different font partway down a line, a wrapped comment's later rows, and a continuation mark. The continuation mark's width will now also depend on `Keyword_Style_On`, using " _" when keyword styling is off.

So I want the case struct to carry several lines and extra records, without touching the existing cases. I will let `line` hold lines separated by "\n" and split it with `QString::split`. A second field seemed redundant. I will add `records` with a default of `{}` so the existing aggregate initializers still compile. Those records are appended after the built-in ones, so a case's record 19 comes later in the list than the default one. I expect `Load_Sample_Settings` to take the last one, but I should check that rather than assume it.

The loop repeats the block `80 / block.size()` times, encoding each piece separately. A single line still gives 80 repetitions, and a three-line If block gives 26 blocks, or 78 lines. Dividing keeps each module's length close to what it is now, so the pages still end at varied offsets across modules. Encoding per piece matters because `Code_Page::Encode` is applied to one line at a time.

The first new case is a Nimbus Sans 14 bold italic underlined If block, with Droid Sans Fallback comments, landscape, and code page 1250. It sets record 18, which probably turns the index on judging by the case name, and gives its own record 19 with different margins. The second is the stress case. It puts three keyword lists in record 14, probably with fonts in records 16 and 17 as the case name suggests: Garuda at 12.92 reaches lower than most and WenQuanYi is a CJK face. A comment of sixty words must wrap inside the If block, and an 11.65-point comment font gives a fractional height. The meaning of record 8's "2,1,2" needs a look before I rely on it beyond what the case name says.

The test should still check, for every page picture, that nothing of the body is drawn on or under the footer rule. With these cases it now covers wrapped comment rows, lines that mix fonts, landscape pages with custom margins, and faces whose header floor decides the early return. If the reach estimate or the face floor is too optimistic, one of these pages should show ink at the rule.